The tray menu draws its icon on the first refresh, even when no tray host exists and the icon may never be shown. That pulls in the painting code and its buffers for nothing. The icon should be drawn only once it is actually put in the tray, and then it should show the current look.

Right now refresh() builds a TrayIcon::Look from the palette, the current desktop and whether the model has a last error. If the look differs from m_look, it stores it and calls m_icon->setIcon straight away. ApplicationScene only calls m_icon->show() once a tray host appears. So a login start with no tray still paints an icon that nobody sees. On desktops where that is the usual case, the drawing code and its buffers are carried for nothing. I want TrayMenu to track the look all the time but draw only after it has been shown.

I'll give TrayMenu a show() method. It sets m_shown, refreshes and then shows the icon, and ApplicationScene calls it instead of showing the icon directly. refresh() always updates m_look, so look() still reports the right value before the icon is shown. A separate m_drawnLook holds the last look that was actually painted. setIcon runs only when the icon is shown and the look has changed. Comparing against m_look alone would not work, because it changes while nothing is drawn. The scene test that drives the tray directly now has to call show() first.

Tests should check that the icon is null while there is no tray host. Once the host arrives, the drawn pixmap should match TrayIcon::pixmap(look(), 22).